The backtest's per-bar loop is slower than it needs to be. Every held position reads its trade price, plus its high, low, open and close, through bounds-checked accessors on every bar. Each position is then priced a second time when the portfolio's close value is computed, even though nothing may have changed since the first pass. I want the per-bar valuation to do less redundant work on long runs with many positions. The results must stay bit-for-bit identical, and out-of-range price columns or rows must still raise the same index error they do today.

Today each bar runs `value_positions`, `run_queued_exits`, an optional `rebalance_step`, an optional `delisting_step`, and then `close_value`. `value_positions` reads `r.price.at(d, sidprice)`. When touched exits are on, it also reads high, low and open. When they are off, it reads the close to compute `cr_at_close`. `close_value` then loops over `r.pos.keys()` again, reads price and close with `.at`, validates the trade price, and adds `value * close / trade_price`, or just the carried value when either price is NaN. So every position pays for checked reads twice, and the close-value arithmetic repeats work the first pass already had.

There are two costs here: bounds checks on every cell access, and the second pricing pass. For the checks, I rely on `r.columns_inside` and `r.rows_inside`, which say whether every priced column sits inside every table the run reads. On a bar with `d < rows_inside` and `columns_inside` true, the unchecked `operator()` is fine. Otherwise I need `.at`, because that is what raises the index error users currently see. I make `value_positions` a template on `Checked` and route reads through a small `cell<Checked>` helper. That way the branch is decided once per bar, not once per cell, and I don't end up with two copies of the loop body.

For the second pass, the valuation loop already has each position's post-carry value and both prices. In the unchecked variant I store `close_part(value, price, close)` into `r.close_part[s]`. `close_value` can add that directly, but only if nothing touched the positions in between. I track this with `r.pos_changed`. It is set false before an unchecked pass and true before a checked one, because checked bars don't fill the cache. It is also set true when `run_queued_exits` actually closes something, when the rebalance runs, and when delisting sells anything. Rebalance always counts as a change, which is conservative but simple. Exits touched inside `value_positions` itself are fine: that position's value becomes 0 and `close_value` skips zero values before looking at the cache. I also move the NaN fallback into a shared `close_part` function so both paths do the same arithmetic in the same order. That matters because floating-point sums must match exactly.

One subtlety is the touched-exit branch. There the close wasn't read before, so in the unchecked variant I read `r.close(d, sidprice)` to fill the cache. That is only sound because the bar is known to be inside every table. Another is where the cache is stored: it must come after the value is carried to the bar's trading price, because that is exactly the `value` `close_value` would see from `r.pos`. I also need to check that no path between the two passes can change `r.pos` without setting `pos_changed`. `set_position` calls elsewhere, probably in rebalance helpers, are covered by the blanket flag after `rebalance_step`. Validation is already done inside `value_positions`, so skipping `validate_trade_price` in the cached path loses nothing.

Beyond this file, `Run` needs the `close_part` vector, sized per stock, and the `pos_changed` flag. `columns_inside` and `rows_inside` also have to be computed during setup, and I should check they are computed correctly against every table the run reads (price, close, high, low, open).

Tests should pin down identical `creturn` output with touched exits on and off, and across bars with queued exits, rebalances and delistings. They should cover NaN trade or close prices, and confirm that a run whose column or row falls outside a table still raises the same index error as before.